When `-s` or `-e` gets something that is not a usable number, kurvo's error message describes the allowed range badly. For `-s` it only says "below 100", although negative slants down to -100 are accepted. For `-e` it reads awkwardly. The message should state each option's real range clearly, and the usage text should not advertise `-s`, `-e` and `-i`.

`variant_number` uses `strtod` and rejects four cases: no digits were read, text is left over, the value is not finite, or its magnitude is 100 or more. With `positive` it also rejects values of 0 or less. The check is right, but the message builds "a decimal number" plus an optional " above 0" plus " below 100". That gives "above 0 below 100" for `-e`, and for `-s` a bare "below 100", which hides the lower bound even though -99 is accepted. I will state both bounds as whole phrases: "above 0 and below 100" for `-e` and "between -100 and 100" for `-s`. I keep the check itself unchanged.

I am also dropping the `-s`, `-e` and `-i` line from the usage text. These options are probably filled in by the kurvofont driver rather than typed by hand, but that still needs confirming.

A test should run kurvo on inputs that fail for different reasons: "x", ".1;end" (trailing text), "0" and "-1.2" for `-e`, and "nan". For each it should pin exit status 1, stderr equal to the banner plus the exact message, and no files created in the scratch directory.